Today the agent's printer profiles are fixed: they are the built-in ones and whatever the configured and discovered printer hosts bring. Someone who tunes settings has no way to keep them as a named profile of their own. We want the agent to let people save a profile for a printer, starting from an existing profile and given a name, and to delete it again. Saved profiles should be kept in the data folder across runs and be listed with the printer they belong to.

Right now knownPrinters() loads the catalog from printers.json, then merges in the hosts that discovery knows of, and returns that. Nothing the user creates ever takes part. The data folder holds printers.json, jobs/, downloads/ and outbox/, and the class comment lists exactly those. So the need is new persistent state plus two endpoints: one that saves a profile and one that deletes it. The state is a new file, user-profiles.json, which sits next to printers.json. Its path is built in the constructor the same way as the other paths, and the class comment has to describe it.

The save handler takes a form with "printer" as address:port, "base" as the ProfileID to start from, and "title". Every other field becomes a setting value. Saving and deleting both read, change and write the same file, and the server answers requests concurrently. Two saves at the same time could therefore each lose the other's entry. I add a std::mutex member, m_userProfilesLock, so only one change of the user profiles happens at a time. This is simpler than locking the file, because the agent already holds the data folder lock while it runs. Plain reads in knownPrinters() probably do not need the mutex, as long as writes are done in a way that never leaves a half-written file; that still needs a look. If the file cannot be read, the listing should not fail. Its error is added to catalog.fileError, after whatever error printers.json already reported.

Tests should check several things. A saved profile shows up under its printer in the catalog. Deleting it removes it. A bad printer address, a non-integer base or a missing title each get a 400 with the right message. A corrupt user-profiles.json shows up in the file error, and the printers are still listed.